The album change and file-writing calls report failure as a bare std::error_code. Elsewhere the codebase uses Result for fallible work, so success is an empty error code while other calls speak Result, and callers mix the two styles. The wanted outcome is that adding files, finishing files, renames, syncs and commits report through Result the same way other operations do, while callers behave exactly as before.

Today Numbering::Write takes a std::error_code straight from pictureWork_.files().WriteNew for each picture and thumbnail, and from AddFile for a video. It turns a nonzero code into AlbumFailure::NotWritten with the path and the code. Numbering::Run does the same with change_.FinishFiles. The return types of AlbumChange::AddFile, FinishFiles, Rename, SyncRenames and Commit are changing to Result<void>, and so are LockedFiles::WriteNew, AddFile and Replace. Because of that, these conditions no longer get an error_code directly.

The smallest fix that keeps behaviour the same is to call .error() on each result and keep the existing std::error_code locals and tests. This assumes .error() on a successful Result<void> yields an empty code. The existing tests compared against std::error_code() on success, and the updated ones still do, so that should hold. I could instead branch on the Result's truthiness. But the failure path needs the error_code for NotWritten anyway, so extracting it once keeps the code flat. Every other caller of these methods has to be updated the same way. That includes AddSupportImages, MakeAlbumIn, MakeNewAlbumIn around CreateFolders, and the AlbumChange tests. The tests should still show that unplanned AddFile and Rename give NotPlanned, and that planned calls give an empty code.